The network reader parses real-number tokens with its own routine, separate from the real-number parsing the rest of the project uses. The two can accept or reject different tokens, for example around signs, exponents or underflow, so the same value may be read differently depending on which file it comes from. Network real tokens should follow the project's common real-number rules, with only one implementation to maintain.

Right now `ParseNetworkReal` does the work itself. It accepts an optional sign, then digits with an optional fractional part, and needs at least one digit in total. An exponent is optional, but if present it must have digits. The whole token has to be consumed. The unsigned part goes to `std::from_chars` in general format. A `result_out_of_range` error becomes zero when the exponent is negative and is a failure otherwise. The sign is applied at the end, and on any failure `value` is left at 0. This duplicates the general-purpose `ParseReal` the project already has, and every small difference between the two is a chance for one data source to disagree with another.

I'll have `ParseNetworkReal` forward to `ParseReal` and keep its signature, so callers such as `NetworkCursor::ReadReal` and other code that uses the name don't change. That beats keeping the local grammar and only patching the differences. Once it forwards, `<charconv>` is no longer needed, and neither is `<cmath>`, which nothing here uses. I still need to confirm that `ParseReal` is declared through one of the headers already included, probably `line_scan.h`, and whether it also zeroes `value` on failure.

The risk is behaviour drift, so `ParseReal` needs checking against the current rules: leading `+`, forms like `.5` and `5.`, a lone sign or `.`, an exponent with no digits, trailing junk, underflow with a negative exponent going to zero, and overflow being rejected. Tests for the network reader should pin down these cases, plus `-0`, so that any deliberate change in what is accepted is visible.